Calibrating gradient methods works only on measured points. When traverses are open in the matching window, the Calibrate button is disabled, although traverse drops at common stations would make good calibration data. I want calibration on traverses: fit the methods on the drops at the stations the traverses share, cross-validate by traverse, and hand the multipliers over to the Line Profile as usual. The calibration dialog must then say what it was fitted on, meaning the stations and the number of traverses, and say that the folds are by traverse. Otherwise the reader judges the figures on the wrong basis.

Today the calibration dialog assumes measured points. Its note reads "Fitted on the %1 common points… %2-fold cross-validation", filled from `m_calibration.points` and `folds`. When a method's head multiplier is not determined, the head column says "1 (no inclined point)". Once the matching window calibrates on traverses, both texts describe the data wrongly. There `points` counts the common stations, the folds are traverses, and the head stays undetermined because no leg is inclined.

The dialog cannot work this out from `profile::Calibration` alone, so I'll pass a `std::size_t traverses` into the constructor, with 0 meaning measured points. A bool would also work, but the count is needed in the note anyway, and 0 marks the measured-points case naturally. With traverses > 0, the note reads "Fitted on the drops at the %1 common stations of %2 traverses… %3-fold cross-validation by traverse". The head cell reads "1 (no inclined leg)". The closing sentence, about which figures to judge a calibration by and the range of its data, is shared between both forms so it is written only once. I'll update the header's constructor declaration and its comment on what `points` means. Every caller needs the new argument: the matching window passes the traverse count, and the points path passes 0.

The matching window also has to enable Calibrate for traverses and run the traverse calibration. That lives elsewhere, but the existing test that expects Calibrate to be disabled on traverses must flip to expect it enabled. A new test should open the synthetic traverses example and accept the dialog. It should check that the note starts with the stations-and-traverses wording and uses the published comparison's station count, and that it mentions "3-fold cross-validation by traverse". It should also check that the handed calibration's points, data file name and friction multipliers match the core's traverse calibration.